Today the ephemeris settings dialog shows the first and last block dates of the file. Those are not the days the chart programs can actually compute, because the end blocks only serve interpolation. A corrupt file also looks like an ordinary bad or unreadable one. The dialog should instead show the whole local days (at the user's zone) that charts can be computed for, and it should plainly say when the file is damaged and needs reinstalling.

At present the header offers checkEphemeris, which yields firstDay and lastDay, and EphemerisRangeText, which joins two dates as eight digits with a separator. The dialog feeds it the raw block dates. Those dates include the boundary blocks, and they take no account of the time zone, so a user who picks the first or last shown day can still get a failed position. A file of zeros or random bytes shows only "?", or a meaningless range, with no hint that it should be reinstalled.

I'll declare EphemerisDaysText(path, zone, separator) and a label constant, EphemerisDamagedLabel. The function works from the file state reported by TEV64vmqxcommA1::EphemerisFileState. For a damaged file it returns the label. For a missing or unreadable file, or when EphemerisSpan returns nonzero or throws EInOutError, it returns empty, so the dialog keeps its own text. Otherwise it formats the range from WholeLocalDays; if no whole day fits, it formats zeros through EphemerisRangeText. I reuse EphemerisRangeText rather than a new formatter, so the two digit layouts stay identical.

I'm making the label a named constant because the dialog compares against it to raise the damaged-file message. The Form92 caption and browse paths then need updating.

Tests should pin the +09:00 example "18000112 ～ 23991226", the label for a zero-filled file, an empty result for a missing path, and the zero range when the span covers no whole day.